The end-to-end test for videoports sets and clears the `VPI_DISPLAY_CONFIG` environment variable with its own Windows/POSIX `#ifdef` branches. Those branches handle an empty path differently. The helper should behave the same on every platform and share environment handling with the other tests, so clearing the configuration means the same thing everywhere.

Today `setConfigFile` branches on `_WIN32`. On Windows it always calls `_putenv_s` with the path, so an empty path is passed through as an empty value, and clearing probably depends on the CRT treating an empty value as removal. On other platforms it explicitly calls `unsetenv` for an empty path and `setenv` with overwrite otherwise. The two branches express "no configuration file" differently, and this per-file `#ifdef` is the kind of code that gets copied into every test that touches the environment.

I would rather have a shared support header that offers a set operation and a clear operation, and have `setConfigFile` choose between them on `path.empty()` on all platforms. That removes the conditional here entirely. I still need to check that the header provides both helpers, and that on Windows the clear helper really removes the variable instead of leaving it set to an empty value. A test should pin down that clearing after setting leaves `VPI_DISPLAY_CONFIG` absent, and that videoports then falls back to its behaviour without a configuration file.